On a big generated deck, the first key typed into the search field stalls. At that moment the field reads every name and code of the collection to build its completer. The main widget already reads parts of the collection ahead on a thread of its own, so the search suggestions could be ready before the user starts typing. The search field should accept a ready-made suggestion list for the collection it is showing, whether it arrives before the first key or is handed over on it. It should still read the list itself when nobody supplies one.

Today prepareForCollection in SearchWidget clears the completer, stores the collection in m_suggestionsCollection and sets m_suggestionsPending. Nothing else happens until completeFromSuggestions runs on the first key. It clears the pending flag, calls DBManager::GetAvailableSearchSuggestions for that collection and builds a QCompleter from the result, or builds none if the list is empty. On a deck with names and codes by the hundred thousand, that read sits directly on the keystroke, and the widget has no way to take a list from anyone else.

I want two ways in, and both should lead to the same completer construction. The first is a push. The read-ahead, or anything else, can call offerSuggestions(collection, list) as soon as it has the list. The field takes it only if it still awaits suggestions for exactly that collection. Offers for another collection are ignored, and so is a second offer once the completer is installed. That guard keeps a slow thread from a previous selection from planting stale names. I'll expose awaitsSuggestions(collection) so callers can check whether an offer is still worth making.

The second is a pull. On the first key, completeFromSuggestions emits suggestionsWanted(collection) before reading. A receiver connected directly can answer synchronously with offerSuggestions, which clears the pending flag. So after the emit I check the flag again, and if it is already false I return without touching the database. If nobody answers, the existing read proceeds as before.

I'll move the completer building into installCompleter. It keeps the empty-list rule, no completer for a collection without names, along with the existing mode and case settings. The test checks that an offered completer is still inline and case-insensitive, which protects that behaviour. Using a signal means the search widget needs to know nothing about the read-ahead class. The main widget can wire it up, and that wiring still needs doing alongside the read-ahead.

There are a few edge cases. The emit happens before m_suggestionsPending is cleared, so a receiver that calls awaitsSuggestions during the signal sees true and its offer is accepted. A receiver could also call selectedCollectionChanged re-entrantly, but I won't guard against that. Offering an empty list clears the pending flag and installs nothing, matching what an empty read does. Because prepareForCollection runs again, a switch back to the same collection sets the pending flag again and accepts a new offer, which is fine.

The test should pin down several things. Before any key, awaitsSuggestions is true only for the shown collection. An offer for another collection leaves the completer null. An offer for the shown one installs exactly that list with inline, case-insensitive completion, and a later offer changes nothing. A key then emits no suggestionsWanted and completes from the offered list, "O" becoming "OFFERED ONLY". Next, with a receiver that answers the signal, a fresh selection and two keys produce exactly one request carrying the collection's ID. The offered list is then used, and "A-" completes to "A-0101", which proves the signal fires once and the read is skipped. Last, with the receiver disconnected, the field falls back to its own read and finds a real name such as "Crème Brûlée".